Adding a ticked addon follows its requirements recursively, one call per level, so a long chain of requirements could exhaust the IDE's stack. Addons should still be applied in the same depth-first order, each one only once, however deep the chain.

Today `addAddons` hands off to `applyAddons`, which loops over the given addons. For each addon not yet in the `applied` set, it adds the files, linker libraries and include directories, then calls itself on each required addon found in `oAvailableAddons`. The order this produces is right, but every requirement level adds a stack frame inside the IDE. I want to keep the order and drop the recursion by using an explicit stack of `AddonFile` pointers inside `addAddons`. That removes `applyAddons` and its `<set>` include from the header, so the source file's own includes still need a look. The ticked addons go onto the stack in reverse, and each addon's requirements must also be pushed in reverse, so the first one is popped first.

The `applied` check now runs when an addon is popped, not when it is pushed. A ticked-and-required addon, a duplicate, a self-requirement or a cycle is still applied once. The pointers are safe because neither vector changes during the loop. A test should pin the order when requirements share a dependency. With p requiring q and r, q requiring s, and r requiring s and t, the result should be p, q, s, r, t, so q's whole subtree finishes before r starts.